In a weak tone (about 20 WPM at -15 dB) the phase the decoder reads from a tone's long marks is unreliable. The frequency follower swings with the noise, so phase read over a second of marks wanders with it. The half-second periodogram also often peaks on a frequency of noise, and then the phase found there points anywhere while looking certain. The coherent evidence for a dot collapses to a fraction of a dB as a result. Weak steady tones should keep most of their coherent evidence. Drifting tones that the follower tracks must decode no worse than today.

Today `EstimatePhase` hands the coherent sums in `sums_` to `PhaseFromLongMarks` with a single half-window of `kPhaseLongSeconds`. That half-window is used both to choose the leftover frequency on the grid (span `kPhaseSpanHz`, step `kPhaseGridHz`) and to read the phase at that frequency. The sums were mixed by the channel's following oscillator. In a weak tone that oscillator wanders by a few hertz over a second or two, so the tone's leftover frequency is not constant across the window. Making the window longer would therefore not help as things stand, and the half-second periodogram is too short to stand clear of the noise's peaks.

I want to read the marks as a steady oscillator would have mixed them. The channel will keep a slow oscillator that moves toward the follower's frequency, and it will pass a unit phasor per frame, the turn between the two oscillators, as a second argument to `AddFrame`. Against that reference the leftover frequency holds over a second. So the frequency can come from a wider window, `kPhaseFrequencySeconds` of 1.0, while the phase still comes from `kPhaseLongSeconds` at the chosen frequency. `PhaseFromLongMarks` will take a small window description with both halves. The narrower window then sets the phase and the wider one sets the frequency. After that I turn the phases back by the conjugate of each frame's turn, so `phase_` stays in the follower's frame, which is what the rest of the decoder weighs against.

I considered simply lengthening the single window inside `PhaseFromLongMarks`. It fails for the reason above: under the follower's mixing the frequency does not hold that long. The alternative of using the steady oscillator everywhere, including during drift, cost 1 to 2 dB at -12 dB according to the channel's notes. So while the follower is sure of a drift, the channel sends 0 as the turn. `EstimatePhase` treats any zero turn in the window as "no steady reading" and falls back to the plain sums with `kPhaseLongSeconds` for both halves.

The steady oscillator still lags a slow drift the follower is not sure of, for example 10 Hz behind at 1 Hz/s. To keep the leftover within the periodogram's span, I take the mean turn per frame across the window, from the args of consecutive turn ratios, and take it out of the turns before mixing. I must guard n > 1 for that mean. The turns go to `turns`, which multiplies `steadySums`, and its conjugate multiplies `phase_` afterwards, so the mean cancels out of the final phase.

The new deque `steady_` has to stay aligned with `sums_` everywhere they are sliced. It is pushed in `AddFrame`, copied in `Preview`'s part, erased by the same skip in the tail, and cut in `Decide`. If I miss any of these, the turns fall out of step with their frames. The default argument of 1 keeps existing callers and tests on the steady path with identity turns. That is equivalent to the old mixing, apart from the wider frequency window.

Tests should pin down several things. A weak steady tone at 20 WPM -15 dB should keep clearly more dot evidence than before. A tone fed with zero turns should produce exactly the old phase. The `Preview` and `Decide` trimming should keep `steady_` the same length as `sums_`. A slow 1 Hz/s drift fed with steady turns should still yield evidence near what the follower alone gave.